When a log or database holds visits spread over many years, the text report and the HTML page list every month one by one in "Turnos por mes" and "Respuestas por mes". Over centuries this makes both reports enormous. Only the most recent months should be listed individually, with all earlier months added up in a single line that comes before them.

Today the text report's writeBreakdown and writeAnswerMonths walk breakdown.months and breakdown.answerMonths directly and print one row per month. The page does the same for its tables and both column charts. So the number of rows grows with the span of the data, and a log with one visit a month over two centuries gives thousands of rows. I want a single place that builds the month lines for both outputs, so the text and the page cannot disagree. That place keeps the latest kMonthsListed months and folds the rest into a first line labelled "antes de" the first month that is kept. I declare it in this header next to the other shared helpers. It merges the two maps by key rather than assuming they line up.

The folded line carries month 0, so the charts can skip it and draw only real months. The tables keep it. When there are kMonthsListed months or fewer, nothing is folded. A test should log a visit a month over two centuries, alternating Radio and Local. It should check that the folded line's tickets and answer split are right, that the label appears twice in the text and twice on the page, and that the month just before the cutoff is absent. It should also check the number of table rows and that the page size stays bounded.